When the network script fails after a new IP, mask and gateway are applied, the settings file still holds the new addresses. The next start then uses addresses that were never applied. On any failed apply, the file and the page should go back to the addresses actually in force, so the board, the page and the next start agree.

Today on_toolButton_Net_OK_clicked writes the new texts with writeNetworkSettings and then runs the network script through /bin/sh. If the script returns non-zero, it logs a warning and prompts, but the file keeps the new content. The page buttons also keep whatever was typed, while SysData still holds the old addresses. I want to read the file's bytes before writing, using the same limits and link-following the start uses. On a failed script, I put those bytes back whole through FileWrite. If the start could not read the file at all (missing or too big), I remove what is at the name, including a dangling link, so the next start still finds nothing.

I chose restoring the bytes over rewriting them from SysData. Regenerating the text would lose the board's comments, the line endings, and its own key layout. In the header I declare the read and restore functions next to writeNetworkSettings. That needs QByteArray and std::optional.

The page also needs a small helper that re-shows the addresses from SysData, used on both failure paths. I'll move the sync so it runs after the restore. Tests should check that the file comes back byte for byte. A file reached through a link should be written through the link, and the target checked afterwards. A missing or oversized file should end up as no file, and DataInit_network should then read the right IP.